A track that keeps its own copies of the waveform strip's view fields (cursor, anchor, their columns, the bar position, the position-set flag, the drag anchor) drifts out of date. Mouse and bar operations on the strip change those fields, but the host is only told about some of them through the position notification, and never during a left drag, on left release, or for right-button panning. The host should be told after every such operation that changed the fields, so a mirroring track always reads the current cursor and anchor. Hosts that keep no copies should need no changes.

Today CWaveformStrip updates its view_ and bar_ under lock_ and reports back to the host only in narrow ways. The left-button-down path in OnWaveformMouse ends with NotifyPosition. The release path snaps anchorFrame down to cursorFrame and returns silently. OnLeftDrag moves cursorFrame and the bar with no notification at all, which its comment says is intended. OnRightButtonDown and OnRightButtonUp only set or clear dragAnchor. OnRightDrag ends with RedrawWaveform, and SeekToBarPosition ends by calling Play or its alternative. A host that mirrors these fields has no reliable point at which to copy them.

I can't reuse NotifyPosition. It posts a real notification (code 8, with the track as lParam) to an outside target, and the drag path deliberately avoids it, so firing it on every drag step would change behaviour others depend on. Having the host poll the strip would also work, but the strip is the part that knows when something changed. So I'll add a separate virtual hook on IWaveformHost, called after each mouse or bar operation. I'll give it an empty default body so existing hosts keep compiling and behave as before. Only a track that keeps copies overrides it.

The ordering matters. The host's handler will read the strip, probably through View(), and may take its own lock. Calling out while still holding lock_ risks lock-order trouble, so in OnWaveformMouse's release path, OnLeftDrag, OnRightButtonDown and OnRightButtonUp I'll move the locked work into its own inner scope and call the hook after that scope closes. In OnWaveformMouse's down path, the hook goes after the painting block and before NotifyPosition, so anything reacting to the position notice already sees the new fields. In OnRightDrag it goes before RedrawWaveform. In SeekToBarPosition it goes before playback restarts, and I still need to check whether any lock is held at that point. OnRightButtonDown keeps its early return when there is no current chunk, and nothing changes there, so no call happens. OnRightButtonUp calls the hook even if no drag occurred, which is harmless.

The fake host in the tests needs an override. It should count calls and record the cursor as read from the strip at that moment, taking its own lock the way a real track would.

The test should run one full sequence: left down at a column, a left drag, the release, right down, right drag, right up, and a bar press. After the left down, the count should be 1, which relies on OnLeftButtonDown probably routing through OnWaveformMouse. The mirrored cursor after the drag should equal the drag column times the frames per pixel. The total count should be 7, one per operation, and the mirrored cursor should end at the frame the bar press sought to. That proves the copy is taken after the fields are updated, not before.